The check that a Modbus RTU frame ends in its own CRC, low byte first, is written out by hand in three places: the probe's CrcGood, the serial port's SendReceive and the monitor's CrcWords. It should live in one shared place beside Crc16, with tests, so the three cannot drift apart.

Today each caller computes Crc16 over all but the last two bytes and compares the low byte to the second-to-last byte and the high byte to the last. CrcGood rejects a length under 4 or a vector shorter than the length. CrcWords already returns "—" below 4 bytes. SendReceive has no short-frame guard at the point of its check. I am pulling this into one function next to Crc16 that takes a count and a pointer, like Crc16 itself, and returns false below 4 bytes, since no frame is that short. I am keeping the pointer form rather than a vector overload because SendReceive works on a raw buffer. CrcGood still checks the vector's size before calling.

The tests should pin down four cases. The known exception frame 01 83 02 C0 F1 passes. The same frame with its CRC bytes swapped fails, which catches a high-byte-first mistake. A count of 4 over that frame fails, because its last two bytes are then 02 C0. The two bytes FF FF fail even though they equal the CRC of nothing, which checks the minimum-length rule.